The member-switch edit dialog owns its SNMP binding directly and exposes it by reference, unlike dialogs that keep their binding in the shared binding-dialog base. Those return a binding that can be gone once the dialog has shut it down. The edit dialog should follow the same base so closing and teardown behave the same, and its tests should keep working against it.

Today the member-switch tests reach the edit form's binding as a reference: WaitIdle polls EditForm()->Binding().IsBusy(), and the delete tests take its request.varList or bind a VnSNMPRequest2Edits& straight to it. The edit form is probably moving onto TBindingDialog, like TSTP_Info and TIPMaskInformationForm. That base keeps the binding in m_binding and hands it out through Binding() as a pointer. The pointer can be null after Shutdown, which resets the binding once StopAndWait and ReleasingBinding have run. So every test that touches the edit binding has to go through a pointer.

I'll switch the accesses to Binding()->, and dereference once where a reference is bound, as in AFailedDeleteSaysWhyAndTheMemberStays. I won't add null checks. In these tests the form is open, so the binding should be live. A null here would be a real fault, and the crash would surface it. What the tests pin down stays the same. A delete sends only the row status, 6, at the selected ID. The flag words of the variables it leaves out come back as they were. A failed delete reports why and keeps the member. The form change itself, and whatever else reaches EditForm()->Binding(), still needs a look.